The byte-offset constants for the channel record regions in the clone image are named like channels (memory, scan edge, call, marine "channels"). That reads as if they were channel indexes or channel objects, when they are really offsets of record blocks inside the image. Please rename them so each name clearly says it is a record location. The values and layout must stay exactly as they are.

Right now kMemoryChannels, kScanEdgeChannels, kCallChannel and kMarineChannels hold the offsets 0x0000, 0x0C80, 0x0CE0 and 0x0D00. Those are where the 16-byte records begin for indexes 0..199, 200..205, 206 and 207..306. Next to them sit flag-byte constants and functions such as channelRecordAddress and flagByteAddress that work in index terms. So a name like kCallChannel can easily be read as "the call channel's index" or as something other than a record offset. I'll rename the four to kMemoryRecords, kScanEdgeRecords, kCallRecord and kMarineRecords, matching kChannelRecordSize and channelRecordAddress. kCallRecord stays singular because it is one record.

The values and the comments about index ranges stay the same. kMarineRecordShift and the flag-byte constants also stay as they are. The static_asserts that tie channelRecordAddress(200), (206) and (207) to these offsets have to use the new names. Those asserts, together with the check that record 306 ends at 0x1340, already pin the layout at compile time, so no new test is needed. Other code may still refer to the old names. I need to search the whole project for them and update each use, and the build will catch any I miss.